The batch shading and texturing paths each carry their own copy of the same small computations. One is the 16.16 fixed-point conversion of a triangle batch's planes, which marks out-of-range lanes as general. The other is the deepest row count among listed lanes. Consolidate these so the two paths cannot drift apart, with no change in behaviour.

Today ShadeBatch works alone through every quantity's dx, dy and start. It scales each by FIXED_ONE, ORs into its general mask any drawn lane whose value fails Convertible, and stores the Truncated result. Both ShadeBatch and TextureBatch then loop over the first count lanes to take the maximum of rowCount masked by listed. These loops are identical in shape. A fix or tweak in one place would silently miss the other. The depth loop in particular already exists twice.

I'll put the conversion on TriangleValues itself as a const member. It fills caller-owned arrays and ORs into a caller-supplied mask, because ShadeBatch seeds that mask from s.general and then uses the result when building listed. The depth computation becomes a free inline helper next to it, taking listed, rowCount and count. Both stay always_inline so the generated code should match the inlined loops. The callers' loops shrink to one call each. Tests should pin that general lanes, truncated planes and depth come out identical for batches with and without out-of-range values, and for partial batches where count is below the lane width.